The premultiplied source-over blend with constant alpha exists twice: once in the Win32 block-copy helpers and once in the software surface. Each has its own tests. The two can drift apart in rounding, so one backend could composite slightly differently from the other. I want one platform-neutral blend that rounds to nearest and that both backends use. Its tests should live in one place.

The Win32 block-copy helpers carry their own `blendPremultiplied`. It uses two local helpers. `channelOf` extracts a byte, and `scale` computes (channel * factor + 127) / 255. The blend first scales the source alpha by `constantAlpha`. It then scales each colour channel by `constantAlpha`, adds the destination channel scaled by 255 minus that alpha, and clamps the sum to 255. The destination alpha is built the same way. The software surface's tests expect the same results from `soft::blendPixel`, so the same math probably lives a second time there. I can't just have the surface call the Win32 copy, because it sits behind a header that deals in HDCs and Win32 areas. The blend belongs in its own portable header in the VSTGUI namespace. Then both backends can include it, and the helpers file keeps only clipping, the software fallback and the colour-key mask.

I'll delete `scale`, `channelOf` and the blend from the helpers file, and drop its declaration from the helpers header. `softwareAlphaBlend` should still find the function unqualified through the enclosing namespace, which I need to confirm when compiling. Whether the surface's own copy goes away and it calls the shared blend instead still needs a look on the surface side. The Win32-only test folds into the shared one. That one test should pin these cases: constant alpha 0 leaves the destination unchanged, an opaque source replaces it, and a fully transparent source changes nothing. It should also pin the rounding case where 127 + 200·127/255 comes to 127 + 99.6 and must round up, giving 0xFFE36464.